When the person changes the plug-in's state, the host never marks its project as modified. Closing the project then raises no save prompt, and the edit can be lost. The changes in question are a knob turn, a source dropped onto a parameter, a shape picked for a drawn source, Undo, Redo, a preset chosen in the window, and "Initialize". This hits hardest where the host learns of changes no other way. That means an LV2 host that reads no parameter messages, and every host when the change is to a source's curve, which is not a parameter. The plug-in should report each of the person's changes as a change of state. It should stay silent when the window opens or shows sources, and for restores or automation the host performed itself.

Today the processor only reaches the host through parameter changes. A host that follows parameter messages sees a knob turn. It cannot see a source's curve changing, because curves are not parameters. An LV2 host that ignores parameter messages sees nothing at all. So Undo, Redo, a preset load, "Initialize" or a new shape on a drawn source can leave the host's project looking clean. JUCE's way to flag a non-parameter change is updateHostDisplay with ChangeDetails marked nonParameterStateChanged. Hosts listen for that to set their dirty flag.

I will put one helper in LiveState, next to replace and plainValueOf: tellHostItChanged (processor). It calls updateHostDisplay with withNonParameterStateChanged (true). The paths that carry the person's edits will call it: a gesture's step, a source edit, Undo, Redo, a preset chosen in the editor, and Initialize. The alternative is to fire it from a tree listener on every state replacement. That would also fire on setStateInformation and on host automation, and the host would then see its own restore as a modification. Opening the window and showing sources may also touch state, and those must stay silent too. So the call belongs at the person's entry points, not in the shared replacement code. The helper must not run on the audio thread. The edit paths are all on the message thread or a worker, so that holds, but I still need to check each call site.

Edge cases: a preset loaded through presetService from the window counts as the person's change. A restore through setStateInformation does not. Automation the host applies through the host-side path, wrapped in asHost, must not fire it. Undo right after a host swap should still report.

The test attaches an AudioProcessorListener that counts calls with nonParameterStateChanged set, and runs a table of steps. Opening the window and showing sources 1 through 8, a host restore, and host automation of Feedback must each leave the count at zero. A knob turn, a drop of source 3 onto Feedback, a preset shape button on the draw editor, Undo, Redo, a preset load and Initialize must each raise it above zero. The count is reset before each step and checked after settle(). The test is skipped without a display, because events go through the window's peer.